When TAVOUserSetPasswd is handed a batch of password changes, it quietly skips any user it cannot update and still returns 0. That happens when the hash text holds a ':' or a control character, or when the user's shadow or samba line is missing or malformed. A storage failure partway through can leave earlier users, or half of one user's lines, written without a clean commit. The caller needs to know which kind of problem occurred. Every valid entry should still be applied, and any refused entry should make the call fail with a specific error that survives the cfgd signal.

Today set_passwd opens a Session with kPasswdLock, calls stamp_forget on the name mirror, and loops over the entries. set_one returns 1, 0 or -1. Both kinds of refusal return 0: hash, lm or nt text that fails plain_token, and a shadow line that is not 9 fields or a samba line that is not 7. They only log at LOG_NOTICE, so the caller gets 0 and believes every password was set. A -1 aborts the loop on the spot, and whatever set_text already wrote to the shadow and samba mirrors stays there. The shadow write can even succeed while the samba write for the same user fails. At the end the code either runs TAVOUserDBDump or stores the stamps, then calls session.finish().

I want each refusal to be a real error with a code the caller can act on. Bad hash text sets ERR_BAD_PARAMETERS. For a missing or malformed line I check whether the user's key is in the kName mirror: if it is, the account files are damaged, so ERR_BAD_FORMAT; if not, the user does not exist, so ERR_USER_NOT_FOUND. set_one then only needs to report success or failure, so it becomes a bool. A null user, hash, lm or nt stays what it is now: skipped without an error.

For partial writes I take the route the other account setters are moving to. set_one receives a tavo::bdb::Edit and calls edit.begin() before the two set_text calls, and set_passwd runs the loop through run_batch. That way a failed entry's writes can probably be undone without losing the entries that worked. run_batch gathers each failure's saved error into a vector of SavedError, and the batch's reset callback zeroes the changed counter in case the batch's work is thrown away and redone. An alternative would be to stop at the first refused entry as the old -1 path did. But that would make one bad row block every other user's change, which is worse for callers that submit many users at once.

After the batch, a non-zero result from run_batch means the batch itself failed and I return -1. Otherwise, when something changed, I go through tavo::accounts::commit_change with Primary::kUsers and then session.finish_stored(). When nothing changed, plain session.finish() is enough. The explicit stamp_forget and the direct TAVOUserDBDump or store_stamps calls go away; I still need to check that commit_change covers that bookkeeping. Only after committing do I walk the failed list: the first entry with a code is restored and the call returns -1. The good entries are kept, yet the caller still learns that something was refused and why.

The public wrapper also has to change. TLIBCfgdSignal(47) runs after set_passwd and may overwrite the error state. So when rc is non-zero I save the error before the signal and restore it afterwards, which keeps the code set by set_one as the one the caller reads.

A test should cover a batch of three: a valid user, a user whose hash contains ':', and an unknown name. It should check that the valid user's shadow and samba lines are rewritten, that the call returns -1, and that the error is ERR_BAD_PARAMETERS from the first refused entry, even after the signal. Other cases: a known user with a malformed samba line yields ERR_BAD_FORMAT, a batch with only null entries returns 0 without a commit, and a forced samba write failure leaves that user's shadow line unchanged.